In the playlist menu, "Edit ID3 tag" (Ctrl+3) and "Auto tag" (Ctrl+Shift+3) are enabled whenever any playlist window is active, even when the view cannot actually perform them. Their keyboard shortcuts also fire whatever the menu last showed, because the menu's enabled state is only refreshed when it opens. These commands should be available only when the active view can really edit or auto-tag. Pressing the shortcut when the command does not apply should do nothing. Otherwise the tag editor or auto-tagger opens on a state that makes no sense.

Today both entries in BuildMenus are wrapped in needsActive. That gates them only on there being an active playlist. The run lambdas go straight through onActive into EditTags(e, SelectedIds(e)) or AutoTag(e). Nothing asks the view whether tagging applies, for example whether the selection is suitable. Whatever enabling there is lives in m_enablers, which RefreshMenus probably evaluates only as the menu is about to show. A shortcut pressed later therefore runs against a stale decision.

I'll move the two commands into a private AddTagCommands(QMenu*) declared in the header. It resolves the active view the same way AddViewCommand does: GetActivePlaylist, then FindFrame, then GetView, allowing null at each step. It then asks the shared tag-command rules, CanEdit and CanAutoTag, about that view. The menu texts come from the same place, so the wording stays consistent wherever the commands appear. I keep the work inside the existing EditTags and AutoTag paths through OnActive rather than routing through the view's IsCommandEnabled ids. Those ids belong to view commands, and these actions are the frame's.

The key point is checking twice. The enabler entry pushed onto m_enablers covers the menu's appearance. Each run lambda re-evaluates the same condition before calling OnActive, so a shortcut can't bypass it. The edge cases are no active playlist, a playlist with no frame, and a frame whose view rejects the command. In each of these the action must be disabled, and triggering it must silently do nothing. Tests should pin two things: with a view that cannot edit, triggering the Ctrl+3 action does not open the tag editor; and the action's enabled state after RefreshMenus matches CanEdit and CanAutoTag respectively.